When the high-score table is shown, each row should still be linked to its saved replay, even when that replay was recorded by an earlier version of the game. Today such a file probably counts as missing or unreadable. The row then loses its replay, and the file may be deleted the next time the table is saved. The wanted behaviour is that the file stays attached to its row, is left byte-for-byte as it is, and is marked as one this build cannot play. Files that no row holds should still be cleaned up when the table is saved.

The shelf keeps one replay file per high-score row in the replay folder. Files are named after the score and a sixteen-digit hex value, for example top-4000-0000000000000000.vtxreplay. The shelf works in the current folder, beside Config.cfg. I need to check exactly how the present code decides which file belongs to which row. My guess is that it reads each candidate and keeps it only if the replay parses and its name and score match the row. A file in the first format fails that read with the "another version" sentence, so the row shows nothing. Worse, pruning treats the file as belonging to no row and deletes it. A player who upgrades then silently loses every replay on their table. That is the need.

I considered two other approaches. One is to convert old files to the current format on load. The other is to leave them off the table and let pruning remove them. Converting means rewriting bytes we cannot fully interpret, and it would stop an older build from playing its own file. Dropping throws away the player's data. So the per-row result should carry a flag saying the file is of another format. The table can show the replay as present but not watchable, and pruning must count such a file as held by its row and leave it exactly as it is.

The tricky part is matching a file whose contents we cannot read. For an unreadable first-format file, the score in the file name is probably the only usable key, so matching has to fall back to it. That fallback must not let junk win. If a damaged file shares a score with a row that already has a good, current replay, the readable replay must stay the row's. The damaged file must not displace it, and it must not be flagged as another version's replay either. Rows with no matching file must stay empty. A stray old-format file whose score matches no row is still fair game for cleanup.

Beyond the shelf itself, the table display probably needs to read the new flag and show the replay as unwatchable instead of offering to play it. That still needs a look. The test file now uses the shelf and high-score headers directly, plus a small helper that reads a whole file back as bytes.

The test runs in a fresh temporary folder made current for its duration, with the high-score table reset before and after, and the previous folder restored. Row 0 holds "Ace" at 5000, kept through the normal path. Row 1 holds "Old" at 4000, with a first-format file. There is also a "Gone" file at 3000, which no row holds, and a twelve-byte damaged file at 5000. The test asserts four things about the result. Row 0's path reads as a valid replay and is not flagged. Row 1's path is the old file and is flagged. Every other row is empty. After pruning, the old file's bytes are unchanged, the 3000 file is gone, and row 0's file still exists.